The Klatt program and its tests have several gaps. A non-numeric value such as "nan" in a parameter record should be refused with the frame number and the offending text, and should not produce a vague failure. A file with no record should be refused too, and any refusal should leave an earlier output file whole. Records whose dates disagree with the frame period should still be synthesized, with a warning. Speech whose first frame starts late should begin with silence. Two runs that share a temporary directory must never use the same working files. Spectral tilt also needs to be checked against its stated dB effect.

Today the invocation tests check a single bad case. With -i and -o naming the same file, the program exits with status 2 and leaves the parameter file unchanged. Nothing checks what happens to an existing output when the program refuses its input. Nothing checks how a malformed number inside a record is reported. The CLI table elsewhere expects short.kle, which has text in a record, to say "frame 1: \"abc\" is not a number" where it said "no parameter record" before. So the reader probably lets such text fall through to the generic message, and the messages need to become specific at the same time.

I want one table-driven test to replace the old one. It covers four cases: input equal to output (status 2, "would replace"); vowels-aiu.kle with the first value of the record dated 250 replaced by "nan" (status 1, "frame 51: \"nan\" is not a number"); a file that is only the ".kle" header (status 1, "no parameter record"); and the same example run with -f 4 when it is dated every 5 ms (status 0, a warning "frame 2 is dated 5 ms"). I build the nan case by splitting the text at "\n250 " and replacing four characters, so the rest of the file stays valid. Before each run I write "previous" to out.raw. Whenever the status is nonzero, that file must still read "previous", and the input must always stay byte-identical. Stderr goes to a file so I can search it for the expected phrase. Because the date mismatch only warns, that case has to pass the -f value explicitly.

Per-process work files come next. If the temporary names are fixed, two runs in the same directory overwrite each other's parameters, raw output or wav. I would rather name the files after the process id than lock them or make random names. That keeps the names predictable within one run, since calling klattWorkFiles twice must give equal paths, and still separates concurrent runs. The test asserts the parent directory, the extensions .kle, .raw and .wav, and a "-pid-" fragment in each filename.

For a late start I extend the existing Windows-path comparison. When the waveform is 3, I run runKlattSynthesis again with a 500 ms start. The first 2·11025 data bytes, 500 ms at 22050 Hz, must be zero. Once those are removed, the rest must equal the earlier wav body. I compare only the bytes after the 44-byte header, because the header sizes differ.

Tilt gets its own check. With F0 at 100 Hz, TLTdb should lower the 3 kHz harmonic by that many dB. I take a single-bin DFT at 3000 Hz over the last 1600 samples, which is ten full periods at 16 kHz, so the bin falls exactly on the harmonic and there is no leakage. I compare tilt 0 against 10, 20 and 30 within 1 dB. Steady synthesis over 60 frames should let the filters settle before I measure.

The code itself needs the reader to report the frame and the bad token, and the program must write its output through a replace-on-success path so a refusal never truncates the old file. The program also needs to warn rather than fail on date mismatch, pad a late first frame with silence, and build its work-file names with the process id.